The record display code has its own private parser for the leading integer of a text. That parsing is general number-text handling, not display logic. It belongs with the other platform text utilities so it can be shared and tested in one place. The record display module should no longer own it.

Right now the record display source defines `leadingInteger`. It skips the C whitespace set and takes an optional sign. It then accumulates digits and saturates to LLONG_MAX once the value exceeds (LLONG_MAX - 9) / 10 before the next digit, and returns 0 when no digits are present. Its header documents it as reading "as the C runtime does", and the record display tests pin cases such as "  7x", "+4", "0012" and an over-long digit run. None of that is specific to showing records, so I am moving it into the platform layer. That is why the display source gains an include of `platform/number_text.h`, and why the declaration and definition leave the display header and source.

The record display test for it has to go too, because it would no longer link against a display function. Its cases are still needed. They probably belong in a test for the platform number-text code, and I need to check that they land there: whitespace and sign handling, trailing non-digits, empty and non-numeric input giving 0, leading zeros, and saturation to LLONG_MAX. Callers such as `showPreview` also need a look to confirm they now resolve to the shared version.